Opening a serial port takes several separate steps at every caller: open it, see whether it failed because the port is busy, report any other failure, then claim it. Each caller has to get that order right. Refusals such as "port in use" must never print a system error that does not belong to them. Helpers that must leave errno untouched each save and restore it by hand, and the same pattern repeats elsewhere. I want one call that opens and claims a port with the right messages, and refusals that read the same everywhere.

Today `port_claim` saves errno into a local and writes it back at the end. `clear_exclusive_mode` does the same, because it may run in a signal handler. `port_in_use` zeroes errno before calling `error_exit` so the message carries no stale system error. A file-level `cleanup_registered` flag keeps `clear_exclusive_mode` from being registered twice. Separately, `port_busy_check` looks at errno for EBUSY, which leaves callers to do the open, the busy check, the failure message and the claim in the right order themselves.

I am replacing the hand-written save/restore pairs with a scoped guard, so the restore cannot be skipped on any path that returns. Refusals go through a dedicated exit that means "this program's judgement, not a failed call", instead of zeroing errno first. The other files do the same: the speed and latency restores, the file recheck, and the directory-turn and piece-refusal code. `port_open_claimed` runs `port_open`, turns EBUSY into the in-use refusal, reports any other failure with "Unable to open port", then claims and returns the descriptor. The EBUSY test has to come straight after the open, before anything can touch errno.

I am dropping the `cleanup_registered` flag and calling `register_exit_cleanup` on every claim that finds the port not already exclusive. That is only right if registering the same function and argument again adds no second entry. The speed and latency code also drops its flags, so this probably holds, but I still need to check `register_exit_cleanup`. Within `port_claim`, `port_in_use` never returns, so the guard's restore only matters on the normal path. The TIOCEXCL step stays under `ExitSignalsHeld`, so setting the mode and noting `exclusive_fd` remain one step.

Callers of `port_busy_check` have to move to the new function, and the header needs updating. Tests should cover several things. A busy port gives the in-use message with no system error text, and any other open failure gives "Unable to open port". Claiming twice registers the cleanup only once, errno is unchanged after `port_claim`, and a port this run made exclusive is released at exit.